The sources are formatted inconsistently. Wrapped function calls and parameter lists line their continuation arguments up under the opening parenthesis, trailing comments in structs are padded into columns, and constructor initialiser lists are packed onto one line. This differs from how much of the code is written and makes small edits ripple into unrelated lines. I want the registry association code, the settings store and the file-type declarations reflowed into one consistent style, with no change in behaviour.

In this file, `DefaultValue` calls `RegGetValueW` twice. The first call fits mostly on one line. The second wraps, with `&size` aligned under the opening parenthesis. `SetDefaultValue` aligns the size argument of `RegSetKeyValueW` the same way, and the `L"\""` icon string in the association chain sits far to the right under `SetDefaultValue(`. The logic is fine. Only the layout is in question: bracket alignment makes indentation depend on the length of the function name, so renaming or re-wrapping a call shifts every continuation line.

The direction I am taking is a fixed continuation indent instead of bracket alignment. When a call does not fit on one line, all of its arguments move to the next line, indented one step past the statement. Where the arguments already follow on the first line, later lines get a plain extra indent. The same rule covers the settings store. Its long signatures break after the opening parenthesis, its constructor initialisers go one per line with leading commas, and the trailing comments in `AssociableFileType` stop being padded into a column. Hand-editing a few places would drift again, so I would rather apply the rule across every touched file in one pass. The formatter settings that drive this probably need a look so later runs keep the result.

Nothing semantic should move. The `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` comparisons, the size computations and the `&&` chain must stay exactly as they are. No new test is needed. The existing registry-association and settings-store tests should pass unchanged, and a format check run over these files should come out clean.